The serial port tests still query captured log output through two bespoke lookup methods on the log capture helper: one that checks a function name together with a fragment of text, and one that checks a bare fragment. The shared test helpers are moving to a single, common way of asking these questions, and the serial tests should follow it rather than keep their own dialect. Every assertion must keep checking exactly what it checks today, with no loosening or tightening, so that open, timeout, read and port-conflict behaviour stays pinned down after the move.

Today the serial port tests hold a `LogCapture` named `log` and ask it two kinds of question. `log.has(kOpen, "COM1")` asks whether a line tagged with a function name, such as `clCOMMUNICATION::open` or `clCOMMUNICATION::set_timeout`, carries a given fragment. `log.mentions(" : com.read: T")` asks whether a fragment appears anywhere in the captured text. The suite also calls `log.text()` directly for the ordering check, where the "Illegal baud=48" message has to come after the last "Illegal ndx=" message.

The need is about keeping the tests in step with the shared helpers. The capture type's interface is probably being narrowed to a generic substring query, `contains`, with the function-scoped check offered as a free helper, `test::logged(log, function, fragment)`, that any test can use with any capture. I'll check the helper header to confirm both exist and that `logged` keeps the meaning `has` had: the fragment has to sit on the line belonging to that function, not merely occur anywhere in the log. If it turns out looser, assertions such as "Illegal baud=49" under `kOpen` would pass for the wrong reason, so that is worth reading closely before I rely on it.

I could wrap the old names in this file, a local `has` and `mentions` forwarding to the new calls, and leave every assertion alone. I'd rather not. It keeps a private dialect alive in one suite, and anyone reading these tests next to the others would have to learn it. Switching each call to `logged(log, ...)` and `log.contains(...)` directly is mechanical, and it keeps the test bodies readable in the same terms as the rest of the test code. A `using test::logged;` beside the existing `using test::LogCapture;` and `using test::ScopedEnv;` keeps the call sites short.

The negative assertions need the most care. `EXPECT_FALSE(log.mentions("CreateFile"))` and `EXPECT_FALSE(log.has(kOpen, "COM1"))` prove that an illegal rate or index is refused before any port is touched. If `contains` or `logged` differed even slightly, say by ignoring case or matching on a prefix, these could go on passing without proving anything. The fragment `":0\n"` in the silence test depends on the newline being kept in the captured text, so `contains` has to search the raw text the same way `mentions` did. The ordering check through `log.text()` stays as it is, since `text()` is presumably still part of the capture's interface.

Nothing else in this file should move: the rate bounds (49 and 115201 refused, 50 through 115200 accepted), the index bounds (-1 and 4 refused), the frame interval and timeout values, the read and raw-read behaviour, and the missing-port and busy-port cases all keep their current expectations. Other suites that call `has` or `mentions` probably need the same treatment, and I'll search the tests for leftover uses so the build doesn't break elsewhere once the old methods are gone.

As for what the tests pin down afterwards, it is the same set of facts as before: the open path logs the COM name and "Success", illegal input is reported with the exact "Illegal baud=" and "Illegal ndx=" text and the rate is checked first, a zero timeout is adjusted to the frame interval with that adjustment logged, read traces show " : com.read: T", and open failures carry the right `CreateFile` error names. A quick sanity step is to break one expectation on purpose, for instance by looking for "COM3", and see the new call fail, so I know the helper really asserts something.